A session's proxy handling drifts from itself. libcurl picks up the proxy variables on its own for each transfer, while the metrics guess separately, by reading the environment again when each transaction finishes. So a variable changed after the session starts can reroute later requests. The guess can also disagree with where the request actually went: for example, http_proxy set to an empty value should mean "no proxy", but the guess treats it as unset and falls through to all_proxy. A session should read the proxy variables once, when it is made, and route every request by that reading. Its metrics should report the route the request really took.

Right now `transactionMetrics` takes the URL and decides `isProxyConnection` with a private helper, `usesEnvironmentProxy`. The helper calls getenv for https_proxy or http_proxy, then HTTPS_PROXY for https only, then all_proxy and ALL_PROXY. It treats an empty value the same as a missing one. It then walks no_proxy or NO_PROXY, handling "*" and dot-suffix host matches. The real routing is done by libcurl, which reads the environment on its own for each transfer. That gives two readers of the same variables at two different moments, with rules that don't quite match. An empty http_proxy stops libcurl's search, but the helper keeps looking. And because both read at transfer time, setting a variable after the session exists changes behaviour mid-session.

I'd rather not polish the helper until it matches libcurl. It would still be a second opinion, read at a different time. Instead, the worker reads the variables once, at construction, into a ProxyEnvironment it keeps as a const member. `configure` sets CURLOPT_PROXY from `proxyFor(scheme)` and CURLOPT_NOPROXY from `noProxy` on every easy handle. An empty proxy string tells libcurl to use none, so later environment changes no longer reach it. `recordTransaction` asks the same object `usesProxy(currentURL)` and passes the answer in as a bool. `transactionMetrics` then drops the URL, the getenv code, and its includes, and the header loses url.h. The header comment and the URLSession class comment should describe the new behaviour.

The test should save and clear all eight variables, then restore them afterwards. It should cover these cases: http_proxy and ALL_PROXY route through a recording proxy to an unresolvable host. HTTP_PROXY is ignored. An empty http_proxy beats all_proxy. A no_proxy list with spaces that names 127.0.0.1 bypasses the proxy, and so does NO_PROXY "*". A variable set after the session is made has no effect. In each case the metrics' proxy flag should agree with which server saw the request.